The auxiliary windows (the ASCII table, the device scanner and About) can only be attached to the whole main window. Today the attaching code reaches into the main window for its menus, its picture and its log, and builds menu entries there itself. That ties these tools to every other part of the main window and makes them hard to test or reuse. I want the tool windows to stand on their own, given only a parent window and the logo picture. The main window should decide where their commands go in the menus. Behaviour stays the same: Alt+A for the ASCII table, About on a click on the picture, the byte under the mouse selected in the table, and open tool windows closed with their owner.

Right now the header offers one free function, AttachToolWindows, and it takes a TfMainTarvelTerm by reference. According to its comment, it does the following. It inserts the "Nástroje" menu before "Zobrazení", with mimUtilityAsciiTable and a hidden mimUtilityTarvelScaner. It places mimAbout before the language menu. It appends mimViewCenterForms with Ctrl+Shift+Home. It hooks the mouse-over byte in the log into the ASCII table. It also ties the lifetime of the table and the About windows to the main window. The main window is being split into parts that each get only what they work on, such as TLinkCommands, TCaptureCommands and TPresetBar, so this attachment is the odd one out.

I make this a QObject, TToolWindows, built from a plain QWidget parent and the QLabel of the picture. It exposes aAsciiTable and aAbout as actions, so the main window can place them in its own menus. SelectByte lets the main window forward the hovered byte, and mimUtilityTarvelScanerClick is public so a menu item can open another scanner. An eventFilter on the image turns a click into About. The ASCII table is held in a QPointer, so it is created once and SelectByte does nothing once it is gone. About windows sit in a list of QPointers, and the destructor closes whichever are still alive. Center-forms probably moves to the main window or a form-position helper, since it is a view command.

The main window has to construct this in createParts, add the actions to its menus, and forward the log's hover. Tests should pin down several things. Alt+A creates one table and reuses it. SelectByte after the table is closed is harmless. A click on the image opens About. Destroying the object closes every open table and About window.